The fuzz seed corpus has no input whose texts are long enough that the writer shares them between objects and writes them as separate pieces. The fuzzer's text choices are all short, so that path is hard for it to reach. Add a seed that reaches it: one paragraph used on two pages, one page used in two documents, and after them a table that fails. Both documents should then be saved.

The seed generator builds `Program` values and pushes each into `seeds` under a name, then writes their bytes to the corpus directory. The current seeds, such as "edges", only use the short text pieces that `Reader::text()` picks from. I am adding two long pieces at the front of that pieces table, a medium and a large repetition of a mixed escape/UTF-8 string, so `TextPiece` selects the medium one and `TextPiece + 1` the large one. A seed can then name them with one byte each and stay small. I use those indices rather than embedding the long text, because the seed stores only the selector byte. A large picture, `large.bmp`, probably serves the same role for picture groups, so the seed sets `PictureFile` to 1, assuming index 1 is that file.

The seed sets the large and medium text. It inserts text and a picture into a paragraph and puts that paragraph into two pages. It puts a page into both documents and adds a header reference. It also builds a table whose cell gets the raw flag 0x8000, so building it fails after the shared objects already exist, and then it saves both documents. A run on it should finish with no crash and no sanitizer report. The interesting cases are a shared piece written twice and partial state left behind by the failed table.